Resuming a long session copies the whole message history to repair tool-call pairing, and then compares the repaired copy with the original, even when only the last turn needs mending. The repair should happen directly in the loaded history, without those copies, and still tell callers whether anything changed.

Today pairToolCalls copies the input and filters each copy's content. It reads neighbours from the untouched input so that earlier fixes do not affect later ones, and it drops messages that end up empty. Callers such as CodeEngine::start and the resume breakdown then compare the copy with the original to decide whether to rewrite the store. For a long history that means one full copy plus one full comparison. I will add an in-place variant that returns whether it changed anything. It must still judge every message against its neighbours as they were, so it first collects the planned changes and applies them afterwards. When a message's content changes, its signature is reset. Messages that arrive already empty also have to be removed and counted as a change.

The test should add a case whose only fault is an already-empty message. Each case should also check that the in-place form gives the same result as pairToolCalls and returns true exactly when the input differs from the expected output.